Cleanup of what killed or interrupted runs leave beside the project data is too broad. Anything at the project's top level that merely starts with the program's temporary prefix can be treated as leftover, so a user's own file or folder with a similar name, such as "~siage_工程.abcdef" or a folder "~siage_写真", risks being deleted. Cleanup should remove only entries in the exact forms the program itself writes: temporaries of files it writes there, and swap folders of its own room folders. Everything else the user keeps must survive with its bytes intact.

Today leftovers at the top of a project are recognised by name, and the match is probably little more than the "~siage_" prefix plus a rough shape. That is enough to remove the user's "~siage_工程.abcdef", or a "~siage_tytle.T6d.backup1" with a seven-character tail, although the program never writes either. The matching has to follow the names the program actually produces there. A file temporary is "~siage_" plus the name of a file the program writes in that folder, a dot, and a six-character tail. A swap folder is "~siage_new_" plus one of its room folders' names, optionally with a numeric suffix such as ".3". The prefix compares case-sensitively, so "~Siage_…" stays.

A bare prefix check cannot tell which names are the program's. The folder needs a description of its own files and folder patterns, and I pass that as a value, plat::OwnNames: the project's files "tytle.T6d" and "PosName.T6d", and its rooms "Room???". I would rather hand it to the callers than have the platform layer hard-code project names, because a library set or a copy of a project has its own files. The three callers then behave differently. plat::clearLeftovers, given the folder and its names, removes every matching leftover. A plat::FolderSwap built without names clears only its own shadows, for example "~siage_new_Room001.3" beside Room001, and leaves the other rooms' debris alone. A swap given the parent's names clears all of it. A write through AtomicFile clears only the temporaries of the file it writes, so writing "tytle.T6d" removes "~siage_tytle.T6d.Ab12Cd" and keeps "~siage_PosName.T6d.zzzzzz".

The edge cases are mostly near-misses. A different case in the prefix, a wrong tail length, a base name that is no file of the program's, and a "~siage_new_" folder whose rest is not a room name all have to stay. So do "~siage_kept_…" and folders like "~siage_写真". An ordinary room folder such as Room001 must of course also stay.

Other code has to follow. copyTree should take the same names and leave out leftovers only when it is given them; told nothing, it copies everything. The room save, which writes both the room's files and the project's, has to clear by these exact forms. The master write-back must carry a user's "~siage_控え" folder into the library while dropping a killed write of MasterName.t6d. Each of those callers still needs a look to make sure it passes the right names.

The test should build a parent that holds both the user's look-alikes and real leftovers. It then runs the full clearing, the swap without names and the swap with them, and a write, comparing the top-level entries after each. It must also check that every user file keeps its exact bytes, not just that it still exists.